A card now has two sides, the front and the address side (back), and the editor shows one at a time. The undo history does not take this into account. Undoing or redoing a step made on the side that is not shown puts that step's pixels and document onto the side that is shown. The steps list also offers redoable additions from both sides mixed together. Undo and redo need to bring the card to the side each step was made on before they change it. The list of steps should show only what belongs to the side on screen.

Each CardStep holds the card surface, the apply and draw handlers, and a shared StepData that has the before and after CardLayoutState. Its redo (after the first call) and its undo swap in the kept pixels, or redraw from the document, and then apply the layout state. Nothing in that path knows which side is on screen. Since CardLayoutState now records the side a step was made on, an undo reached while the other side is shown would write the front's rectangle onto the back, or the reverse. CardHistory::redoableAdditions walks every step above the index and collects the Added edits. The steps dock would then offer operations that do not belong to the side shown.

I don't want CardHistory to know how the main window switches sides, so it gets a handler it can call, the same way apply and draw work. Each step keeps a reference to that std::function and calls it with data_->before.side before the swap, in both undo and redo. I use before.side and not after.side because a step's pixels are taken from one side, and the change itself happens on that side. The main window's switchSide, which only switches and adds no template, is probably the right target for it. The empty handler case has to be tolerated, since tests or a new history may not set one. The first redo, the one run by push, returns early and does not switch, because the change is already on the card. Steps rebuilt in trim also have to get the handler, or they would lose the switch after trimming.

For redoableAdditions I add a side parameter that defaults to Front, so current callers and tests keep working. Steps whose before.side differs from it are skipped. The dock passes state.side and refreshes on sideShown as well as on indexChanged.

Tests should cover four things. Undoing a back-side step while the front is shown should call the handler with Back before the state is applied. The pixels should land on the right side after that. Redoable additions should be filtered per side. A trimmed history should still call the handler. I also still need to check how undoing the back's template interacts with the switch back to the front in ToolsUndo_Click.